Connecting to the scale reports its outcome as a bare small integer. FindScale returns 0 to 3 and ConfigureScale returns 0 to 4, and only a comment on the libusb link says which number means which. Callers can mix up the two sets of codes, compare against the wrong constant, or quietly ignore a failed read, write or command. I want connect results that carry their own meaning and cannot be confused across the two steps. I also want the compiler to complain when a caller drops the result of a connect or an exchange, so that failures are not lost.

Today LibusbScaleLink::FindScale and ConfigureScale return std::uint8_t. The numbers are documented only in the header comment: for finding, 0 is found, 1 means no list, 2 means not identified and 3 means no device. Configuring has its own five codes. The implementation returns constants such as FIND_NO_LIST and CONFIGURE_OPEN_FAILED, which come from scale/ScaleLink.h. That means the libusb link includes the other link's header just to get protocol constants. ReadWeight, ReadStatus, SendRestart and SendLimits return optional or bool values that a caller can discard without any warning.

I am moving the results to scoped enums, FindResult and ConfigureResult, and using them in the ScaleConnection overrides. Plain integers or unscoped constants would still convert silently, while scoped enums keep the find and configure outcomes from being compared to each other. The header comment then only needs to explain the cases that are not obvious from the names: NoList, NotIdentified and NoDevice for finding. For configuring it notes that ConfigurationFailed also covers a failure to claim interface 0, and that a missing endpoint shows up as ReadPipeFailed or WritePipeFailed. I am also marking the public exchange methods and the private helpers Exchange, SendCommand and BindEndpoint as [[nodiscard]], so an ignored failure becomes a warning. RunEventsUntilEnded stays as it is, because its result may legitimately be ignored in cleanup paths. That needs a look when I rebuild. CANCEL_WAIT_MS no longer belongs in this class's public header. Wherever it is used now needs checking, and it probably belongs with the other protocol constants.

This touches other code too. ScaleConnection's declarations need the same return types. The older ScaleLink implementation has to return the enum values. The libusb source should include scale/Protocol.h instead of ScaleLink.h. Any call site that switches on or compares these results must use the enum names. With nodiscard in place, existing callers that ignore a bool result will show warnings, and I have to deal with each one on purpose.

The umockdev tests currently hold expected results as std::uint8_t in ConnectCase. They should compare typed FindResult and ConfigureResult values instead. Those tests should pin down every connect row: no device, foreign devices only, a scale alongside other devices, a locked node that is refused access, refused configuration, and each missing endpoint. Ideally one shared table covers both links.